Dictionary replacement over a whole book is slower than it should be. At almost every text position the matcher steps past the first character into the deeper trie transitions, and each step probes a large open-addressing edge table in which the key and the target sit in two separate arrays. Most of those probes find nothing, because most pairs of characters begin no phrase. I want the scan to do noticeably less memory work per character, with the same matches as before. A table too large to index should fail clearly rather than be indexed wrongly.

Right now KeyIndex looks up the first character directly through rootChild_. Every deeper transition goes to child(), which hashes (node, char) into edgeKeys_ and, on a hit, reads edgeTargets_ from a second array. So a hit costs two cache misses. The table is also sized at twice the edge count, which makes it large. The scan in applyTo calls child() for the second character at nearly every position, and almost all of those calls miss.

I'll make two changes. First, I'll pack each slot into one 64-bit word holding the key in the high bits and the target in the low 24 bits, stored as (edgeKey << 24 | target). Then a probe reads a single array, and zero still means an empty slot because edgeKey is never 0. Packing limits node numbers to 24 bits. The constructor must therefore throw a TableError when count + edgesNeeded reaches 1 << 24, because past that point targets would silently wrap. Slots are now denser, so I can raise the load factor, sizing the table at about 4/3 of the edges, and keep the table smaller.

Second, I'll add a 2^20-bit filter over hashed first-character pairs. That is 128 KB, small enough to stay in cache. A Fibonacci-style multiplier hashes each pair. The constructor sets a bit for every key of length two or more. In the scan, at q == p + 1, mayBegin(text[p], text[q]) lets me stop before touching the edge table. Hash collisions only produce false positives, which fall through to child() as before, so the results can't change. Tests should check that matches are identical on text with colliding pairs, that single-character keys still match, and that an oversized table throws.